Extraction currently accepts a destination path with no root, so its directories get created relative to the process's current directory. It also trusts member names from the package table. Unrooted destinations and member names that are not plain file names should be rejected with clear errors. Tools should be able to learn which member was being decoded when an error occurs.

Today the extractor's header only promises that `ExtractPackage` raises `EFileError` or `EPackageError`. `ExtractionObserver` offers just `StatusChanged` and `BytesWritten`. A tool that wants to name the member behind a failure could parse the "Decompressing …" status text, but that ties it to user-facing wording. Instead I'm adding a `MemberStarted(name)` virtual with an empty default body. Existing observers keep compiling unchanged, and the name arrives exactly as stored, before decoding starts.

The other half is the contract. `destDir` must be rooted: a drive or share on Windows, "/" on Linux. Member names must be plain file names. I'm documenting this in the header comment so callers know what raises. The actual checks probably live with `CompleteDestination` and `IsPlainFileName` in the implementation, which still needs a look.

Tests should pin down several things:
- An unrooted destination raises `EFileError`.
- A share path whose "\\" produces empty levels is accepted.
- A member name containing a separator raises `EPackageError` before its destination file is created.
- `MemberStarted` fires once per member with the stored name.